The neighbourhood filter carries its own code for splitting a picture into bands of rows and running them on threads: its own band limit, its own pixels-per-band threshold and its own thread start, join and fallback. Other parts of the program already split work across cores through a shared helper, so there are two policies to keep in step. The file also still exports an older pad, pass and copy-back path that the engine no longer uses. I want the filter to share the common work-splitting, drop the dead path, and keep its output unchanged, with tests on large, multi-band pictures.

Today `ApplyNeighbourhoodFilter` works in place. It keeps a frame holding the two padded rows and the two edge columns, plus four padded rows per band. `BandCountFor` picks the band count: one band below `kPixelsPerBand` pixels or when the height is under 2, otherwise the smallest of the core count, `kMaxBands`, pixels divided by the threshold, and the height. `RunPassInBands` preloads every band's surrounding rows and then starts a `std::thread` for each band after the first. It runs band 0 itself, joins the threads, and runs any band whose thread failed to start on the calling thread. Beside this sit `PadWithEdgeCopies`, `RunNeighbourhoodPass` and `CopyInteriorBack`, with the helpers `RunOnePass` and `RunOnePassByRows`. They belong to the older full-copy approach and now seem to be reached only from a test.

The need is duplication, not a wrong result. `image/parallel.h` offers `ForEachRange` and `RangeCountFor`. Keeping a second copy of the thread and count logic means two thresholds and two fallback paths that can drift apart. So the band count comes from `RangeCountFor(height, width)`, the bands array is sized by `kMaxRanges`, and the pass goes through `ForEachRange(job.height, job.width, ...)`. A small `Pass` struct carries the job and the bands to a plain-function callback, `RunBandOfPass`.

One coupling matters most. The working buffer holds exactly `bandCount` sets of four rows, and the callback picks its band by the range number. It ignores the row bounds that `ForEachRange` passes. So `RangeCountFor` must return the same count that `ForEachRange` splits into for the same arguments, and never more than `kMaxRanges`. I compute band starts as height·i/bandCount myself, so each band covers exactly the rows it preloaded, whatever bounds the helper computes. I still need a look at the helper for three things: that the count really agrees, that ranges map one to one onto indices, and that a range whose thread cannot start still runs before it returns. The old code guaranteed that last point, and a skipped band would leave rows unfiltered.

Ordering stays as it was. All `PreloadBand` calls happen before `ForEachRange`, so every band has read the rows around it before any band writes. Soft passes still run one after another, each over the previous result. For small pictures the helper probably yields one range and everything runs inline. The old "height < 2" guard is now the helper's business and is worth checking for one-row pictures.

I take out the unused padded path completely: the three exported functions and their declarations, the two per-pass helpers, and the `<thread>` and `<functional>` includes. The header comment on `ApplyNeighbourhoodFilter` gets rewritten to describe in-place banded work with edge repetition. The test that checked `PadWithEdgeCopies` and `RunNeighbourhoodPass` has to go with them. Any other caller of those names would break the build, and a project-wide search settles that.

The tests should prove that banding changes nothing. A picture at the test fixture's banded width and height, large enough to split, should match the reference filter for sharpen, soft, emboss and custom kernels. Soft runs three passes, so band boundaries are crossed repeatedly. A separate test should force both row forms, the integer quotient and the table of amounts, for every kind and strength, and check them against the per-pixel operators. Its rows should include extreme 0 and 255 pixels, so the row filters stay pinned now that the old whole-pass entry point is gone.